The engine download test fills in its own download task record: it copies the URL, file name and save folder as UTF-16 strings into fixed-size fields and sets the reserved and resume flags. The download center is supposed to fill that record the same way, but it does so separately, so the two can drift apart. The test should build the task exactly as the client does, from one shared source, so that it exercises what really ships.

Right now the test file has its own anonymous-namespace helpers. CopyWide converts a UTF-8 string with WideFromUtf8, truncates it to fit the fixed char16_t array, leaving room for the terminator, and null-terminates it. TaskParam allocates an XlTaskParam, fills url, file_name and save_folder (the folder via path::string()), and sets reserved5 to 5 and resume to 1. Its comment says it mirrors how the download center fills the record. That is the problem: it is a copy, not the real code. If the client changes a field or a flag, this test keeps passing against the old layout. I am making StartLesson call client::MakeTaskParam from the engine ports header, with the same arguments: lesson URL, lesson file and the saves folder. The local helpers and the text_codec include then go away.

The shared builder has to keep the same behaviour: truncation at N-1 characters, a guaranteed terminator, and the same reserved5 and resume values. It should return a unique_ptr, because the test calls param.get(). The client code that now assembles this record should probably switch to the same function, which still needs a look. A small test on the builder itself is worth adding. It should pin the flag values, exact round-tripping of short strings, and correct truncation with a null terminator for strings longer than a field.